When a rehearsal kills a device and then sends it another order, the whole rehearsal process can die instead of carrying on. It should survive, so the device's restart can report what it kept. The device-process helpers should also build without lint or compiler warnings.

Today `DeviceProcess::order` writes the line to the device's stdin and compares the result inside an `if` whose body is only a comment. That empty branch reads like a mistake, and linters flag it. It also never helps with a dead device. Writing to a pipe whose reader is gone raises SIGPIPE, and by default that kills the rehearsal before `write` even returns. So the real fix is in the rehearsal's `main`, which needs to ignore SIGPIPE. Then `write` fails with EPIPE and the order is simply lost, which is the intended meaning.

With that in place, I keep the result in a `[[maybe_unused]]` local so the unused-result warning stays quiet, and I move the comment above it. Short writes are dropped on purpose too, since a device that dies mid-line reads nothing more anyway.

While here, I mark the single-argument `Observer` constructor `explicit`, so a `DevServer` can't silently turn into an `Observer`.

A test should SIGKILL a device, order it again, and check that the rehearsal keeps running.